The control socket trusts its clients too much. A request object that names the same key twice is accepted, and the last value silently wins, so a request can mean something other than what it appears to say. A client that sends requests but never reads the replies makes the server hold every reply in memory without limit. A client that hangs up while a request is queued is not noticed. Its request still runs, and whatever it held stays allocated. Wanted: refuse duplicate keys at any depth with a clear error, keep memory bounded per client, and drop gone clients promptly. A client that only shuts down its writing side must still get all its replies.

Today each line goes through nlohmann's json::parse with exceptions off, and only a non-object is refused. That parser takes duplicate keys and keeps the last one, so {"op":"state","op":"quit"} runs as quit. I want to parse each line with the strict_json Document instead, check that the root is an object, and then decode it into a json tree. As I understand that decoder, it fails only when an object names a key twice, so the failure gets its own reply, "duplicate key in JSON request", and the connection stays open, as it does for malformed lines. I make the Document fresh for each line, so a long line full of tiny values does not leave its tokens allocated afterwards.

Memory is the bigger problem. send pushes every reply onto m_outbox and nothing limits it. A read error just returns. A write error also just returns, leaving the outbox and buffer alive for as long as anything owns the connection, and a queued Request is such an owner. I plan to track m_outbox_bytes and give the server two thresholds in a Limits struct: above pause_bytes, process neither handles further lines nor reads; above close_bytes, the client is disconnected. Pausing alone is not enough, because one request can produce a reply far larger than any sensible pause limit. Closing at the first threshold would punish a client that is merely slow. When a write completes and the outbox drops back under the pause limit, processing resumes. The existing start keeps its signature and forwards default Limits; a second overload lets tests pass small limits.

Detecting a gone client takes some care. EOF on read can be a half-close, where the client shut down writing and still waits for replies. So on EOF I set m_read_ended and disconnect only if peer_closed reports that both directions are shut. peer_closed is a zero-timeout poll for POLLOUT, and on a Unix socket it sees POLLHUP or POLLERR once the peer has closed fully. Any other read error, and any write error such as EPIPE or ECONNRESET, disconnects. While a request waits on the interface thread nothing is read, so I also arm an async_wait for wait_error. That wait captures a weak_ptr, so it alone does not keep the connection alive.

disconnect sets an atomic m_gone, closes the socket, and only then frees the outbox, buffer and byte count, because a pending async_write still points into the front outbox string. Every handler checks gone() first and stops. The flag is atomic because answer and the new Request::abandoned are called from the interface thread. answer checks it before posting, and the posted lambda checks it again.

The header needs Limits, the start overload, Request::abandoned, and comments describing the new behaviour. Callers on the interface thread probably should check abandoned before doing expensive work; that still needs a look. The "request was not handled" reply from the destructor now goes nowhere for a gone client, which is fine.

Tests should check that duplicate keys are refused both at the top level and inside a nested object such as "args", that the last value does not win, and that a client which sends its lines, half-closes, and then reads still gets every reply in order followed by EOF. A heavier test should fill a folder so each state reply is large, send many requests without reading, hang up, and check that the process's resident memory settles back near where it started instead of holding the replies.